On the sheet window there is no way to act on a single picture. A picture can be selected with a double click, but it cannot be turned, reordered or erased from the sheet itself. Right-clicking a picture on the sheet should open a menu for that picture offering turn, order and erase, the way people expect a right click to work.

Today Form2 tracks the left button only. A press on the bare sheet or a picture arms a drag, and a left press on a caption is remembered in m_pressedCaption so that a release on the same caption counts as a click. Right presses are ignored. I want a right click to behave like the caption click: pressed and released on the same picture slot. So I'll keep m_rightPressedPicture beside m_pressedCaption and clear it on every press, as the caption one is cleared. In sheetPress I record the slot number when the right button goes down on a SheetPart::Slot. In sheetRelease I take it with std::exchange and compare itemAt at the release point against the same slot. If they match, I pop up the menu at the global position.

When a right press was recorded, the release should return early so the caption logic doesn't run. The menu itself belongs in its own class, PictureMenu, built once in the constructor from the program and the client, and exposed through a pictureMenu() accessor so a screenshot or test can reach it. A test should pin down that pressing on one picture and releasing elsewhere opens nothing. It should also check that a right click on a picture, followed by choosing turn, turns that photo.